Three of the NaturalMotion tests each build their input chart by hand: a loop that repeats a step string a fixed number of times, then a concatenation of a #BPM header and a #SINGLE:BASIC:1 line around it. The same few lines are copied into every test, which makes the tests noisier to read and easy to get subtly different by mistake. I'd like the tests to state only what varies (tempo, the repeated step pattern and how many times it repeats), with the chart text built consistently in one place.

Today, RestsOnEveryOtherQuickBeat, RestsPartOfTheWayOverAWideStance and StandsStillOverTheLandingBeatOfAStepEveryOtherQuickBeat each declare a local std::string, append the step pattern in a loop (20 times in the first two, 12 in the third), and then hand "#BPM:" plus the tempo, ";\n#SINGLE:BASIC:1:", the chart and ";\n" to the Dance constructor. The only things that differ between them are the bpm, the step string (c.steps in two cases, the literal "46" in the wide-stance test) and the count. The header text is byte-for-byte the same in all three, so the duplication carries no meaning.

I'll pull this into a small free function in the file's anonymous helper area, next to Dance and KeysOf, taking the bpm as an int, the steps as a std::string_view and the repeat count, and returning the finished chart text. Using std::string_view lets both c.steps and a literal like "46" pass without building a temporary string, and it needs the string_view header included. Appending a string_view to a std::string with += works, so the loop body stays the same. I'm choosing a plain function over a constructor overload on Dance because Dance takes raw chart text elsewhere and should keep doing so; the helper only builds text.

The output must match what the tests build now exactly, including the trailing ";\n" and std::to_string for the tempo, so the dances and the figures the tests check do not move. A count of zero would give an empty chart line. No current caller does that, and I'll leave that behaviour alone. The types of c.bpm and c.steps in each Case struct probably convert cleanly to int and string_view, but I should check that before relying on it.

No new test is needed: the three existing tests, with their thresholds on beatAlignScore and weightTowardsLifted unchanged, are the check that the refactor keeps the charts identical. If any of them shifted, the text being built would have changed.